Several statements in the command-line command handlers (the Crawl, Health, Diff and Sitemap commands) run past the project's line-length limit. They are also not laid out the way the project's formatter would lay them out. This makes the file noisy whenever someone runs the formatter, and it would trip any format check. I want these spots brought in line with the formatter's output. Behaviour must not change: the same failure messages, the same output files and the same exit paths. The point is a clean, format-stable file so later edits produce focused diffs.

The handlers in this file do straightforward work. Crawl reads the site mapper's map file, splits it with SplitMapFile and decides between "could not be reached", "the site mapper failed" and "wrote no complete map". Health and Diff write findings or changes to CSV or JSON through WriteOutput, and Sitemap calls WriteXmlSitemaps and reports the page count. None of that logic is in question. Several statements are simply too wide. The Crawl reachability condition combining smExit == 3 with the UnspecifiedHost check sits on one long line. The Health "no earlier crawl" Fail call overflows, and so does the Sitemap assignment of written. Other statements wrap in a hand-aligned style the formatter would not produce: the ternary in the site-mapper failure message and the WriteOutput calls with inline lambdas in Health and Diff.

The cause is that these lines are not in the layout the formatter emits. I'll make them match what it emits. Trying to pick some other pleasing layout by hand would just get rewritten on the next format pass. So for the long boolean in Crawl, the break goes after the `||`, with the parenthesised second operand on a continuation line. For the Fail calls, the argument moves to its own line after `Fail(`, so the QStringLiteral and its `.arg(...)` chain fit. For the WriteOutput calls, the opening parenthesis stays with the function name. The arguments go on indented continuation lines, and the lambda and `error` share the last line, where the aligned style had given `error` its own line in the Health JSON call. For the Sitemap call, the break moves from after the `=` to after `WriteXmlSitemaps(`.

I considered shortening the lines some other way, such as pulling the options lookups into local variables or giving the lambdas names. That would change the code's structure for a cosmetic reason and make the change harder to review as "no behaviour change". Keeping every token identical and changing only whitespace and line breaks means a reader can check the change by eye, or by comparing token streams.

The edge cases are all about not accidentally altering meaning. In the Crawl condition the parentheses around the `smExit == 0 && ...` group must survive intact, so every token stays identical. In the site-mapper failure message the ternary must still choose between the exit-status text and lastNote. The `(csv || !json) &&` guard in Health and Diff stays on its own line, with the negated WriteOutput call continuing beneath it. The lambdas must still capture by reference so rows, comparing and changes are seen as they are at call time. I'll re-read each rewrapped expression against the old one for dropped or moved tokens.

Other files may need the same treatment if the formatter is applied project-wide. That is worth a quick look with the formatter over the rest of the sources, though I'd keep this file's change self-contained. The formatter configuration itself doesn't need touching. The goal is to conform to it, not adjust it.

No new behaviour means no new test is strictly required. The existing tests for these commands should pass unchanged. It would be worth confirming that they cover the unreachable-root path, the generic site-mapper failure path, CSV and JSON output for Health and Diff, and the Sitemap page count, since those are the statements being rewrapped. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout is now stable.